The task grid's command interface uses generic method names: read-only, find, delete selected rows, and set/get filter, grouping, sort and columns. Those names probably clash with members the real grid and data-set classes already have. That makes it awkward or ambiguous for the grid window to implement the interface directly and wire it into the grid's command map. The interface needs names that cannot collide. Command behaviour must stay the same, and the existing handler tests must keep passing.

Today `TaskGridControl` declares `IsReadOnly`, `DeleteSelectedRows`, `Find`, `SetFilter`, `GetFilter`, `SetGrouping`, `SetSort` and `SetColumns`. `CKXTaskCommandHandler` calls them:
- to gate new and delete,
- to run find,
- to push a dialog's view text into the grid before `RefreshData`.

The grid side already works with `grid::CBrowse` and `grid::CDataSet`, and the status field reads the data set's own `GetFilter`. A class that derives from the browse grid and also implements this interface would probably hide or accidentally override same-named grid members. I could add a separate adapter object to avoid the clash. Renaming the interface methods to task-specific names is simpler and keeps one implementer. The new names are `IsGridReadOnly`, `DeleteSelection`, `FindIssues`, `ApplyFilter`, `DataSetFilter`, `ApplyGrouping`, `ApplySort` and `ApplyColumns`.

`IsRecordReadOnly`, `CurrentRecord`, `OnEditto`, `RefreshData` and the column visibility calls keep their names. Every caller in the handler has to switch to the new names. The test fake's overrides must follow too, or `override` stops compiling. The fake keeps storing the same values, so no test expectations change.

The tests should pin down that nothing changed in behaviour:
- delete does nothing on a read-only grid,
- new issue is disabled there,
- the filter the grid receives is the expanded view text,
- grouping, sort and columns arrive verbatim,
- each view-text change is followed by a refresh.